The application code no longer builds. The accessor that lazily creates the eighth form returns its window but its body is never closed. As a result, every member definition after it sits inside that function: the notification and launch wiring, start-up, room creation, joining and opening a room. C++ rejects this, and the closing namespace brace ends up closing the function instead. The file needs to compile again, with each of those definitions standing on its own at namespace scope and formatted like the rest of the file. None of them should change behaviour.

Program::form8() creates m_form8 on first use, passing the environment, the message sink and the main form as parent, and then returns it. After the return statement the function's closing brace is missing. The next definition, Program::connectNotifications, starts at one level of indentation, and so do connectHostLaunch, launchHostGame, connectMemberLaunch, startUp, openRoomCreation, joinRoom and openRoom. That indentation makes them look like nested blocks of form8. To the compiler they are function definitions inside a function body, which is not allowed. The brace commented as closing vantrell::app actually closes form8, so the namespace itself is left open at the end of the file. The translation unit cannot build in this state.

The cause is a single missing brace, and the fix is to put it back straight after form8's return. Adding only the brace would leave eight definitions indented one level too deep. That misleads anyone reading the file and would be flagged by the formatter, so I also move all of them back to column zero, matching the definitions earlier in the file.

Once the indentation is removed, clang-format wraps some calls differently because they have more room. Three cases change: the Notifications construction moves its first three arguments onto the opening line, the connect from hostLaunchRequested to launchHostGame fits on one line, and the connect from MemberLaunch::roomLog to TForm7::appendLog fits on one line. These are layout changes only. I keep every argument, connection type and comment exactly as it is. That includes the Qt::QueuedConnection on the member launch's message signal, the early return in launchHostGame when m_room is gone, the raise-and-activate branch in joinRoom, and the order of operations in openRoom. That order matters: the old room is closed before the new RoomHost is made, the file server is attached, the lobby connections are made, chat is enabled, and notifications start watching before host.openRoom.

I considered whether anything else had been meant to sit inside form8, for example a helper the nesting was supposed to scope. Nothing in these bodies refers to form8's locals, and they are all qualified as Program:: members. They clearly belong at namespace scope. The odd name ClientLaunchhDukeGame on MemberLaunch, and SendToServerClientNotReady used as both a signal and a method, are left alone. Renaming them is outside this fix and would ripple into other files.

I still need to check that the header declares each of these members with the same signatures: connectNotifications, connectHostLaunch, launchHostGame, connectMemberLaunch, startUp, openRoomCreation taking a SourcePort, joinRoom taking a lobby::JoinRow, and openRoom taking roomhost::RoomSettings. If the nesting has hidden a mismatch, the build will only show it now that the bodies compile. It is probably also worth checking whether any other file in this area lost a brace in the same way, since it may have happened more than once.

For verification, the main check is that this file compiles and links and the namespace closes where its comment says. Beyond that, the existing tests for Program should still pass unchanged: start-up with and without UPnP, opening a room while one is already open, joining while the room window is visible, and the host and member launch wiring. Those tests show that only structure and layout changed. A formatter check over the file should come back clean, so the indentation cannot drift again unnoticed.